The MPR view's three planes are always locked to the volume grid's axes. There is no way to tilt them into oblique planes, which users need in order to follow structures that don't lie along the scanner axes. Ctrl-dragging a crosshair line in one cell should turn the other two planes about that cell's normal through the crosshair. All cells should show the turned planes, and paging should still work. There should also be a way to return to the grid orientation.

At present TMprLink holds only the volume, the crosshair centre, the cells and the source series. Every plane is rebuilt by calling MprPlane with just a kind and the cross, so the plane's directions always come from the grid. MprRefresh, the crosshair drawing, hit testing in MprPress and MprGoTo's MprMoveTo all rely on that. To tilt a plane, the orientation has to live somewhere shared. I'll keep one axis pair per plane kind on the link, start it from the grid in the constructor with a reset, and route every caller through a link method that builds the plane through the cross using those axes. I could store an angle per cell instead, but the three planes have to turn together and stay mutually consistent, so the link is the right owner. It already is the owner of the cross.

Rotate turns the u and v of the other two kinds about the chosen plane's unit normal, then re-normalises so rounding doesn't drift over a long drag. It ignores non-finite angles and a missing volume, then calls MoveCross(cross) so the new planes are shown. ResetAxes restores the grid directions but leaves showing them to the next MoveCross. Turned compares with a 1e-9 dot tolerance so the reset can be skipped when nothing is turned. In the per-cell state I'll add a rotating flag and a start angle in the plane's pixels, next to the dragging flags. Tests should pin down several things: a rotate and reset round trip returns exactly to the grid axes, u and v stay unit length after many small turns, the plane being turned about is left alone, and paging an oblique plane stays within the volume's extent.